The Markdown parser hands its callbacks to md4c, a C library. If one of our callbacks throws, most plausibly on a failed allocation while building blocks, the exception unwinds through C frames. That is undefined behaviour and can crash or corrupt state instead of reporting an error. Callbacks must never let an exception escape into md4c. When building the document fails partway, parsing should stop and `parse` should return false rather than claim success with a partial result. This includes the final flush of pending content after md4c returns.

Today the static trampolines `enter_block`, `leave_block`, `enter_span`, `leave_span` and `text` cast the user pointer to `DocumentBuilder`, call the matching `on_*` member and return 0 without conditions. `finish()` flushes any pending block and returns nothing. `MarkdownParser::parse` then reports success based only on md4c's return code. Nothing catches exceptions anywhere on this path. The member functions build strings and vectors, so any of them can throw `std::bad_alloc`, and that exception would pass straight through md4c's C stack frames.

md4c gives me a proper way out. If a callback returns non-zero, md4c aborts the parse and returns non-zero itself. The fix is for each trampoline to catch everything, record that a failure happened, and return 1. I store the caught exception in a `std::exception_ptr` member rather than a plain bool. It costs little more, and it keeps the actual error around if I later want to rethrow or log it once control is back in C++. Rethrowing from `parse` is one option, but `parse` already reports problems through a bool, so I return false and keep its interface as it is.

I use one `guard` helper that runs a body inside try/catch(...) and saves `std::current_exception()`. A static `guarded(user, body)` wraps it for the trampolines. That way I don't repeat five try blocks. `guarded` also returns 1 right away if a failure is already recorded. md4c should stop after the first non-zero return, but this makes sure the builder never works on top of a half-built state. The `text` callback keeps its existing check of a null pointer and `plausible_size` inside the guarded body.

`finish()` needs the same treatment. It runs after md4c returns, so an exception there would not cross C code. Still, letting `flush_block` throw out of `parse` when every other failure becomes a false return would be inconsistent. `finish()` now skips the flush when a failure is already recorded, runs it under `guard` otherwise, and returns whether the build is whole. `parse` returns true only when md4c returned 0 and `finish()` reports no failure. In the failure case `out` may hold the blocks built so far. Callers that ignore the return value should probably be looked at, but that is outside this function. The unused `detail` parameters in the leave callbacks become unnamed instead of being cast to void.

Exception safety inside the `on_*` members is not addressed here. After a throw the builder's stacks may be inconsistent, and that is exactly why every later callback and the final flush are skipped. `<exception>` has to be included for `std::exception_ptr` and `std::current_exception`.

A test should inject a throwing allocation or a failing hook partway through a document. It should check that `parse` returns false without terminating, and that later callbacks do not run. A second case should make the final flush fail and confirm false is returned. Normal documents must still parse and return true.